The headless logger's MQTT availability topic does not follow the device. After the anemometer is unplugged, or after reports simply stop arriving, Home Assistant and other subscribers still see the station as present. The availability should be online once a record arrives. It should go offline as soon as the device is unplugged, and also when no record has come for the configured silence period from the MQTT settings. It should come back online with the next record. Separately, when the logger is asked for the ISO log format, its CSV log should be written in that format.

At present, HeadlessLogger::TakeRecord only increments records_. The logger receives a publisher, but nothing in this class ties the availability topic to whether the device is delivering. Unplugging only stops reading, and a stalled report stream leaves no trace on the broker. I will keep the MqttPublisher pointer as a const member, publisher_. The logger already sees every record and every WM_ANEMOMETER_REMOVED event, so it is the natural place to decide availability.

For the silence I will use a single-shot QTimer, silence_, restarted on every record, with the interval taken from the MQTT settings' silence. If the timer fires, it calls SetAvailable(false). When there are no MQTT settings the interval falls back to kShortestSilence, but the timer is never started in that case, because TakeRecord returns early when publisher_ is null. The order inside TakeRecord matters. Since the logger adds itself as the first consumer, its TakeRecord runs before the state publisher sees the record. So I call SetAvailable(true) first, and a station that comes back is online together with its first state. On unplug I stop the timer and set offline right away, so the offline message does not wait for the silence. Stop() must also stop the timer. Otherwise it could fire after the session is torn down. Whether SetAvailable repeats the retained message on every record, or only on a change, still needs a look in the publisher.

The same constructor must also apply kIsoLogFormat to session_.Log() before the dated log is built, when the log format is Iso. Tests should check three things. First, the ISO header and timestamps in the written file. Second, against a test broker, that availability is offline before any record, online after one, and offline after a short silence. Third, with a one-hour silence, that unplugging alone turns it offline and the next record turns it back online.